The web browser dialog tests and the web view tests run with a real Qt web application, but the toolkit's "WebView" items in them are probably not backed by the actual web engine. That leaves page loading, host restriction and error views untested. Both suites should exercise real engine-backed web views.

Right now `WebBrowserDlgTest::SetUpTestSuite` returns early when DISPLAY is empty. Otherwise it calls `test::startWebApplication`, and for the dialog it loads the skin archive from `NORVANE_SKIN_ZIP_PATH`. `WebViewTest` does the same, but loads a zip holding a single "WebView" layout item. Starting the application apparently does not register what the "WebView" layout item should create. So the dialog's page handover, its refusal to leave the host, and its error view probably run against a placeholder rather than the engine. I plan to add a shared test-support helper, `installEngineWebViews`, in its own header. It stays out of `startWebApplication` because suites that do not want the engine can keep using that alone.

The install call must come after the application starts and before any skin or layout is loaded. Loading is when web view items get built. It also stays inside the DISPLAY guard. Both suites need the call. The helper should be idempotent if several suites share a process. The tests should check that loaded "WebView" items are real engine views that navigate and report errors.